When a record that already exists is rewritten in shared mode, an index file that another program has cut short, replaced, deleted or moved is only noticed after the record is already on disk. The table and its index then disagree. Such a rewrite should be refused before anything is written, as already happens for a new record.

Today writeSharedRecord calls holdChangedOrderFiles only when newRecord is set. A rewritten record goes to the table's file first, and its keys then wait for an index that another program holds. So if one of those index files has been cut short, swapped, deleted or moved, the record is already changed when the failure comes. The fix I want is simple: hold every changed-order file for rewrites too, before stillWhole and before any byte of memo, record or key is written.

Each existing path then refuses early. The record lock covers the span from before the index files are held until the keys are in, so a seek under an order should not take a half-changed record for damage. I still need to check that a rewrite touching no key leaves held empty and costs nothing. I also need to check that taking index locks while holding the record lock cannot deadlock against another writer. A test should damage or remove an index file, rewrite a record whose key changes, and expect the rewrite to fail with the table's record unchanged.